The float-array save path (saveFloatModel, which takes flat x/y/z vertex arrays and six UV floats per triangle) has no round-trip test, and the OBJ and VRML float savers each carry their own copy of the flat-to-structured conversion. I want the conversion done in one shared place. I also want a test proving that PLY, OBJ and WRL files saved from flat arrays load back with identical vertices and faces and matching UVs.

Today saveFloatModelToOBJ and saveFloatModelToVRML each unpack the flat vertex array by hand. Each steps by three while i + 2 < size, which silently drops any trailing partial triple. Each then asserts that uv->size() / 6 >= faces->size() and builds per-triangle corner lists from six floats per face. The two copies are identical, so a fix to one can miss the other. I plan to move both conversions into shared helpers, pointsFromFlat and triangleUvsFromFlat, declared in the io detail header. Both savers then call them and pass the results on to saveModelToOBJ and saveModelToVRML as before. The PLY float path probably deserves a look too, to see whether it can use the same helpers. The helpers have to keep the existing behaviour: the truncating loop and the UV size assertion.

The test goes in the existing ModelIo SaveAndLoadByEnding case and reuses its vertices, triangles and uvs. It flattens them and saves f.ply, f.obj and f.wrl through saveFloatModel in meters. It then loads each file back with loadModel and checks that vertices and faces are exactly equal. UVs pass through float on the way in and double on the way out, so for those the test asserts that readUvs has the same size as uvs and that each corner lies within 1e-7 of the original. It does not demand exact equality. Messages carry the file name so a failure points to the format.